Repainting skinned widgets is too expensive. Today every paint event renders the whole face into a newly allocated image the size of the widget. It fills all of it with the button-face colour even when the skin will cover every pixel, composes every piece, and then draws the whole image, however small the region that needs repainting. On large windows, and with many skinned controls, the fresh pixel memory and the redundant work slow redraws noticeably. Paints should do work and touch memory only in proportion to what is actually shown, and the result on screen must look exactly the same as now.

Right now `paintEvent` calls `RenderFace(devicePixelRatioF())`, which allocates a fresh `QImage` of `size() * dpr` on every paint. It either paints the see-through underlay or fills the whole image with `COLOR_BTNFACE`, then runs `PaintFace`, and the result is drawn at (0,0) in one call. `PaintDefault` and the panel's default paint also fill the whole bitmap. In `PaintComposite` the four border bands are new images every time, and the client area is tiled into a separate `fill` image before being copied over. So a small exposed strip costs a full-window allocation, a full fill, a full compose and a full blit. The page faults on fresh pixel memory are probably the biggest part of that.

My plan has several parts. First, I keep face images in a static pool and hand out a view of the top-left `px` area of a pooled image that is at least that big. It has to be a stack rather than a single cached image, because a see-through face paints its parent's face while its own is still checked out. Return order therefore matters: `paintEvent` must drop its view before calling `Give()`. Second, I record `paintRegion_` from the event region clipped to `rect()`, and a `FillFace` helper fills only the rectangles of that region. At ratio 1 it writes scanlines directly; at other ratios it uses a painter. Third, a virtual `SkinCoversFace` lets a bound record with a real picture skip the fill entirely. The custom-parts base returns true when a record is bound, the piece mode isn't `pmNone` and there is a source picture. The composite control also requires that it either doesn't use the composite path or `fillClientFromSkin_` is set. Otherwise the client would keep its fill colour and has to get that fill. Finally, I copy to the widget rectangle by rectangle, which is plain copying rather than a clipped blend. At non-unit ratios the source rectangle is scaled by `dpr`.

`RenderFace` stays for other callers that want a whole image. It sets `paintRegion_ = rect()` so nothing is skipped, then shares `RenderFaceInto` with the paint path. `RenderFaceInto` also has to call `FindSkinRecord()` before asking `SkinCoversFace`, because the answer depends on `recordIndex_`. After the paint I reset `paintRegion_` to `rect()` so that any later non-paint render is complete.

In `PaintPiece`, when the face's ratio is 1 I compose straight into the face instead of into `part`. For `pmFixed` that is a `CopyPixels` into the piece's own size. For nine-piece it always applies. For three-piece H or V it applies only when the piece's height or width matches the face, because otherwise `part` is still positioned afterwards. For the composite path the bands become members (`bands_`) so composing at the same size reuses memory. Only a scaled copy of the top band is made when dpr isn't 1. At ratio 1, and for either no stretch or `stfull` stretch, the client is filled in place. That happens only inside `paintRegion_ & cl`, using a view per visible rectangle and an offset destination rect so tiles keep their phase. Tile rows above the visible rectangle are skipped by computing the first row index from `vis.top() - cl.Top`. Other ratios and stretch types keep the old temporary-image path.

The edge cases I'm watching are these. A paint region with several rectangles must keep tiles aligned across them. Tiles shorter at the bottom must clip to `d.Bottom`. A pooled image that is larger than needed must still yield a view with the right stride. A zero-size widget still returns early. Nested see-through paints must take and return distinct pooled images.

Tests should compare the pixels on screen against the old full render. That means partial-exposure repaints, paints at dpr 1 and at a fractional ratio, nine-piece, three-piece and fixed pieces, tiled and stretched client fills, see-through children, and resizes that grow beyond the pooled image size.